With a graph of many curves, every frame draws all of them before anything appears. The window stalls for the whole frame, and each change of view waits for the slowest frame to finish. I want to be able to give the renderer a time budget in milliseconds. A large frame should then appear in parts: the scene first with as many curves as fit in the budget, then more on each later call, until the picture is whole. The caller also needs a way to tell when the frame is finished. A budget of zero keeps today's behaviour of whole frames.

Today `render` runs the scene pass and then finishes in one go. For blend methods 3 and 4 it calls `accumulationPass` and `compositionPass`. Otherwise it draws the scene buffer's colour texture to the screen. The curve passes are monolithic. `standardPass` takes the `object_type` location, switches blend equations and object type in the middle, and calls `drawRelationEdges` up to twice. `maximumPass` draws every curve once more. `drawRelationEdges` has no way to stop partway, so the only unit of work is "the whole frame".

To make a frame resumable, I will describe what follows the scene pass as an ordered list of steps: TRACE, BLEND, BLEND_MAX, TINT, MARKER and ACCUMULATE. `curveSteps` chooses the list from `m_blendMethod`. I keep an index into that list (`m_curveStep`) and a curve index within the current step (`m_curveNext`). Each curve step rebinds the scene buffer without clearing it, sets the object type and blending for that step, and draws curves from `m_curveNext` until the deadline. The curve buffers' draw needs a `first` index and an optional deadline, and it returns the first curve it did not draw. `drawRelationEdges` then reports whether it reached the end. The light marker becomes its own step so that it lands after the curves of the scene steps. After each run of steps, `present` puts the scene, or the composition for methods 3 and 4, on the default framebuffer, so partial pictures show the curves drawn so far. A worker thread is not an option, since everything is GL calls on one context. Thinning the curves the way drafts do would change the final picture, so it does not fit either.

There are several edge cases. `curveDeadline` returns no deadline when the budget is 0 or less, during drafts, and when the graph has no more than `CurveBuffers::kDraftCurves` curves. In those cases every frame is whole, as before. The draw stops only after a run that ends past the deadline, so every call makes progress and cannot spin. After a step finishes, I check the deadline again before starting the next one. `continueFrame` returns true right away if the frame is complete or there is no camera or light. Otherwise it restores the viewport and light before drawing. `render` always resets the step list and both indices, so a new view drops any half-finished frame.

Other pieces change with this. Splitting `scenePass` into `beginScene`/`endScene` lets the later steps reuse the setup. The shared setup defaults to no shadow and the edge object type, and `scenePass` overrides these for the floor and vertices. Whoever drives rendering still needs a look. It probably has to call `setFrameBudget` and keep calling `continueFrame` while `frameComplete` is false.

Tests should check three things. With budget 0, a single `render` leaves `frameComplete` true. With a budget and more curves than a draft holds, repeated `continueFrame` calls eventually return true, and the final picture matches the whole-frame picture for each blend method. Draft frames ignore the budget.